Input files in the current line-per-value layout and in the older field layouts are accepted even when they carry more content after the last expected value. A file from another program, or one with a line added or doubled, loads silently and shows wrong values. Such files should be refused, with the line where the extra content starts. Trailing blank lines should still be accepted.

Today ReadCurrentLines reads its values one to a line through LineFieldReader and returns once SigxB is read. It never looks at what follows. ReadOlderFields hands back whatever the SeqReader overload produces, and whatever remains in the reader is dropped. I want both readers to refuse a file that goes on after its last field. The neighbouring readers in the other programs are getting the same rule, so the messages should match across them. For the line layout I call the shared RefuseLinesAfter with the number of lines the layout holds, which I keep as a constant of 12. That helper skips lines that hold only blanks or the end-of-file character \x1a, so a trailing newline or a DOS EOF marker still passes. For the field layout I check in.AtEnd() after the read. If the check fails, I raise a LineFieldError that carries NextFieldLine and the GoesOnAfterLastField text. The throw sits inside the try, but it catches only SeqFieldError, so LineFieldError passes through without the "line N:" prefix being added twice. I still need to confirm that 12 matches the count of fields read in ReadCurrentLines.

Tests should pin four cases. A file with one extra value line is refused, naming line 13. A file with trailing blank lines or a \x1a is still accepted. An older-format file with an extra field is refused, naming that field's line. An exact file still loads.